The Skydeck test fixture has become a catch-all. Besides the fault-injection, letter-case and watch-thread timing cases, it also holds broad start/stop scenarios: enumerating a mixed set of devices and checking panel and link counts, filing a serial-less screen link under the empty key, and a stop-then-restart round trip. Those inventory-style scenarios belong with the rest of the device-enumeration coverage, not in this fixture. This file should keep only the failure-path and threading cases, so that it reads as one focused suite and overlapping checks are not kept in two places.

Right now this fixture sets up a CSkydeck, swaps in a panel maker through previousMaker_, and runs a mix of tests against virtual HID and Glasslink devices. Three of those tests are not primarily about faults or threading. StartCreatesTheSupportedDevicesPresentAndFilesTheLinks attaches two autoflight panels, a keyboard, an unsupported product, a stick and a screen. It then checks two panels, two links, the lookup of links by serial or device name, the exact-case key comparison, and that NotifyPanels visits panels in ascending path order. ScreenLinkWithoutSerialIsFiledUnderTheEmptyKey forces a Serial fault and expects the link under L"" plus a trace line. StopDestroysEveryDeviceAndASecondStartFindsThemAgain checks that Uninitialize clears counts, open files and the watch thread, and that a second Initialize finds both devices again.

The need is organisational. These are enumeration and lifecycle scenarios, and they sit beside tests that inject faults or hold locks. I intend this file to be the failure-path and timing suite. The happy-path inventory checks should live with the rest of the enumeration coverage, which probably changes alongside this. I am taking them out here rather than leaving copies, because two copies of the same assertions drift apart and double the work whenever counting or key rules change.

I considered keeping the stop/restart test here because it touches WatchRunning, which is thread-related. But its point is resource cleanup and re-discovery, not the hang or skip behaviour that HangingWatchThreadIsTerminatedAtStop and FrameIsSkippedWhileTheWatchThreadHoldsThePanels cover. So it goes with the others. The serial-less screen case is a fault injection. However, what it asserts is where the link is filed, which is a lookup rule, so it fits better next to the other GetGlasslink key checks.

kUnsupported is referenced only by the first of these tests, so it has to go too, or it lingers as dead setup. kStick and kScreen stay declared. kScreen is probably still used by the parameterised fault cases, but I need to confirm kStick still has a user after the cleanup. The same goes for helpers the removed tests leaned on. Notified() was used only for the ordering assertion as far as these tests go, and HasLineStartingWith and TakeTraceTexts were used for the serial trace. I still need to check whether the remaining tests use them, so I do not leave unused helpers or trigger warnings.

The behaviours these tests pinned must not become unguarded. Wherever they end up, the suite should still assert several things: unsupported products and non-panel HID devices are skipped, and panel and link counts match what is attached. It should check that link keys compare exactly, so a lowercase serial finds nothing. It should check that panels receive frames in ascending device-path order regardless of arrival order. It should check that a screen whose serial cannot be read is filed under the empty key and logs the serial-failure trace. And it should check that Uninitialize leaves no open files and no running watch thread, and that a later Initialize rediscovers everything.

After the move, this file should still build and pass on its own, with the fixture, NoticesInAnotherLetterCaseFindTheirDevice, the parameterised open/fault suite and the watch-thread tests unchanged. I will run the full test binary to confirm that nothing removed here was a hidden dependency for the remaining cases, and that the relocated coverage runs in its new home.